Instruction fusion for the VM currently only collapses runs like "push.v x; push k; op" and the compare-and-branch runs when x is a plain local or argumentN. Scripts that read self's own variables by name in hot loops and arithmetic miss these fast paths. I want those reads of self's variables fused the same way, so such code gets the same speed-up.

Right now Match accepts x in the compare-and-branch run, the read-const-op run and the const-read-op run only when IsRead succeeds, which means a local or argumentN. The fused op records that in VMFusedOp as the argument flag plus an id: either the raw variable id for an argument, or a slot from slotOf for a local. A push.v of self's variable by name fails IsRead, so these runs fall back to the unfused instructions. To widen them I'll add a check for a plain self read that is not an argument slot, meaning its target is -1 or -6. I'll also add a combined operand predicate and use it in those three patterns.

A bool like argument isn't enough here, because the fused entry has to repeat the same lookup the push would have done, and that lookup depends on which target was used. So I'm adding an int8_t selfTarget to VMFusedOp, with 0 meaning not a self read, and setting id to the raw variable id for self reads too. The local-only patterns, such as l += k and the array runs, keep using IsLocalRead. The run-loop entries for these fused ops still need a look so they branch on selfTarget and read self's variable. Tests should cover both targets, and they should check that a variable that is missing or changes type gives the same results as the unfused path.